When a weighing is confirmed under yield control, the station only checks that a lot was typed. It never checks that this user may use that lot for the species, or that the product belongs to the piece's or the order's family. A multi-piece rack whose traceability labels were read in the reading dialog is still recorded as identical copies of the station's piece, so each label's carcass and stock unit are ignored. Lines whose production exit finds the order by barcode never get the label they need. Confirmation should enforce all of this and print that label.

Today `confirma` has one yield check. When `utiliza_rendimento` is 1 and the origin is not "T", it refuses an empty `Edit4` through the generic `recusa`. Any non-empty lot passes, and `id_parametro_lote` keeps whatever value was set when the operator last left the field. Every piece of a rack gets its product, species and ids from the station (`DBLookupComboBox1`, `etq`). Inside the write transaction, the only label spooled is the entry label. The only stock unit confirmed in the transaction is `etq.id_lote_entrada`. Because of this, a rack read label by label loses its traceability, and its units are never claimed.

For the lot, I want one lookup that takes the user, lot, species, product and piece type and gives back the lot parameter id plus whether the product is of the piece's family and of the order's family. I'll put it in `RegrasRendimento::le`. A rack can repeat the same species, product and piece type many times, so I cache the result in a `QHash` keyed on those three values, which avoids a query per piece. A lot that resolves to 0 is refused. A valid one is written into `e.id_parametro_lote`, so the value typed is the one used even if the operator never left the field. These yield refusals need their own handler. It closes reading when asked (via `SpeedButton10` and focus on `Edit4`), sets the error and USB flags the same way `recusa` does, and opens `TF_MensagensPesagemDesossa` with `B_Continuar` hidden so the operator cannot release the weighing, while the dialog logs the refusal. I keep `e.Mensagem` set whenever yield is on, because the log depends on it.

For racks, I need the dialog's labels. I'll add `LeituraEtiquetas` and `LiberaLeituraEtiquetas` hooks with null/no-op defaults. When the mode is `LeitorBalanca`, there is more than one piece, and a dialog exists, piece i takes label i. Its order, product, species triple, carcass, address, slaughter record, side, piece type and lot entry come from that label. The piece is marked to consume its unit and to update the rack tare. Each label's species is checked against the lot separately. If fewer labels were read than pieces declared, I refuse the confirmation up front. I also compute the even tare split once instead of once per piece. The family check splits in two. Scale-reader pieces whose piece type has a reference must be of the piece's family. Otherwise the order's family applies, but not for operation "R", form "S", or a unit that comes from a PCP table item. That last case is why the reader now needs to store `id_item_tabela_pcp` in `loteEntrada`.

A refused piece must not leave a half-used label list behind. The dialog is released, `Edit6` and `etiqueta` are cleared, and on a database or label failure `Nova_Pesagem` stays false for a rack so the labels are read again. A successful rack also releases the dialog. Release can happen inside one of the dialog's own handlers, so `liberaDialogo` has to hide the dialog and use `deleteLater` rather than delete it directly. The label struct also needs `ID_LOTE_ENTRADA`. The spin box for the piece count needs a handler that keeps it from going below the number of labels read and starts the weighing once they match.

When the line's `LOCALIZA_OP_SAID_PROD_CODBARRA` is 1, I spool a second label inside the transaction: the destination layout from `EnvioGrf::LayoutDestino`, filled with the slaughter lot (`sequencia_abate` as four digits), the day or ear tag, and the production and slaughter dates. The slaughter record comes from the last piece. If spooling fails, the whole weighing is undone, just like an entry-label failure. The unit check now loops over every piece that consumes a unit.

Tests should cover these cases:
- An empty lot and an unknown lot are each refused, with nothing written.
- A rack with fewer labels than pieces is refused.
- A per-label species without a usable lot, and each family refusal, release the dialog.
- Rack pieces carry their labels' data and an even tare share.
- The exit label is spooled only when the flag is set, and its failure leaves no rows.